The transition tool's usage text builds its list of effect names by hand, six to a line, while the probe tool builds its list of picture extensions in its own way. Each tool formats its name lists separately. The wanted outcome is one shared way of formatting them, so the tools stay consistent and the effect list reads exactly as it does today.

Today Usage() in the transition tool walks kTransitionEffectNames and puts "\n    " before every name whose index is a multiple of 6, and a single space before every other name. The probe tool has its own loop that puts a space before each extension. The two loops are the same idea written twice. I am adding a shared helper next to ParseArgs that takes a vector of names and an optional per-line count. With a count of 0 it just separates names with spaces, which keeps the probe output the same.

Here I convert kTransitionEffectNames into a std::vector<std::string> and pass 6. The helper's i % perLine == 0 rule matches the old i % 6 rule, and index 0 still starts on a new indented line, so the text does not change. The trailing "\n" stays after the list. A test should compare the full usage string before and after, including the line breaks at every sixth name.